When an entry is read and the taker keeps each part, as the sheet scanner does when it hands parts to another thread, the reader gives every following part new memory. On long entries this means one fresh allocation per part, and on some systems that costs more than expanding the data. Once a taker lets a part go, its memory should be read into again, without ever changing a part that someone still holds.

Today `ZipArchive::read` keeps a single `chunk`. If the last take kept a copy, `chunk` is no longer detached, so it is replaced with a new `QByteArray` and the following resize allocates. The scan-ahead path pushes each part through a handoff to a builder on another thread, and that builder probably still holds the previous part when the next one is read, so the reuse almost never happens. I plan to keep a small ring of buffers. For each part I take the first one that is detached, meaning nobody else holds it. If all of them are still held, I replace one of them in turn with an empty `QByteArray`. That leaves the taker's copy untouched, and only that slot pays for a new allocation. I size the ring at eight, which is more than a taker on another thread should keep at once. A taker that keeps everything falls back to today's cost and still sees correct data.

The header comment has to say that a part may be kept on any thread and is read into again only after every copy of it is released. The builder side should also give its parts back through the handoff, so that they are actually released. A test should keep 0, 1, 5 or all parts of an entry that has more than eight parts, and check that every part it kept still equals the matching slice of the source.